When the player refuses a package, the log gives no reason. Empty input, a plain ZIP, another key's signature and content edited after signing all look the same. Each refusal should log one line naming its cause, while the screen text stays as it is.

Today verifyPackageSignature returns a single bool, so checkPackage can only report pass or fail. The computation inside it already ends in a result that tells more than that. A match is valid. Some other failures mean the key is right but the bytes changed after signing, and the rest mean another key or no signature at all. I want to keep that three-way outcome in a new enum-returning check next to the existing function. verifyPackageSignature then becomes a thin wrapper over it, so current callers keep their behaviour.

Any failure during setup or the arithmetic must map to the "other key" outcome, never to valid. openPackage needs a line for empty input, and checkPackage its own line for each other case: too short, plain ZIP, junk, tampered content, and wrong key. readConfig needs similar lines for config problems. A test should run each case and check both the unchanged screen text and the exact log line.